The shared header of the wizard tests still carries helpers for reading a page's raised flags and clicking a list of named buttons. They look unused and make the header heavier than it needs to be. Drop them and any includes only they need.

Today the header defines a ButtonFlag pair of a button name and a pointer to a Settings::Flag member. raisedFlags walks such a table and collects the names whose flag is not 0, in table order. clickAll clicks each named button through need<QAbstractButton>, which calls qFatal when a control is missing. I believe no test calls these anymore, but I still need to search the test sources for ButtonFlag, raisedFlags and clickAll before deleting them. A leftover caller would fail the build, and then the choice is to keep the helper or rewrite that test.

With them gone, QStringList and <utility> are needed only by this code, so both includes can go. I keep QAbstractButton and QLineEdit, because need, click and the box-filling helper further down stay. If a test leaned on this header for QStringList or std::pair indirectly, it has to include them itself. No new test is needed; the test suite building and passing unchanged is the check.